A catalogue written with -u now starts with the UTF-8 mark ahead of its header line. This file still reads only as many leading bytes as the header line is long, so the mark pushes the end of the header out of what is read. The start of a catalogue made with -u must still be recognised. Otherwise such a catalogue may be refused as a place to catalogue into, or mistaken for something else when a stream would be written over it.

Today start_of and refusal_before_writing read catalogue_header_line().size() bytes from the output and catalogue paths. They hand those bytes to reason_not_to_write_stream_over and reason_not_to_catalogue_into. The catalogue module now allows the UTF-8 mark before the header: holds_a_catalogue strips it with without_utf8_mark, and is_new_catalogue treats a file that holds only the mark as new. With a read of the header's length, a catalogue that starts with the mark is cut three bytes short of its full header. So any check that looks for the whole header line probably fails on a real -u catalogue.

I read catalogue_start_length() bytes instead, which is the mark plus the header. I change all three reads the same way, so the checks keep seeing the same window that CatalogueWatch and CatalogueHoldings now use. The alternative is to add the mark's length at each call site, but that would scatter the arithmetic across files. A catalogue without the mark only gets a few extra bytes in the read, and the checks should not be affected by that. Tests should cover refusal_before_writing against a catalogue that begins with the mark: cataloguing into it must be accepted, and writing a stream over it must be refused.